The return expression in BuiltInRegistryText packs string literals and concatenated calls onto shared lines. That makes each piece of the generated registry text hard to scan and hard to edit. Reflow it so every operand stands on its own line, with the produced text left exactly as it is.

BuiltInRegistryText assembles the .reg content with one long chain of + operators. Several lines of source mix a literal, a RegQuoted call and the next literal. Some literals are adjacent with no + between them, such as "\n\n" followed by the key header, so the compiler joins them. That makes it unclear where each value ends, and it invites a careless edit that breaks adjacency or drops a newline. The fix is purely a layout change. I put each operand on its own line, keep the adjacent-literal pairs together, and leave the final RegQuoted(BundledProviderPath()) + "\n" as it is.

I am not switching to an ostringstream or a format helper. That would be a larger rewrite for no behavioural gain. The output must match byte for byte: the header, the default value, the client subkey, and the DLLPath line with the same escapes and newlines. A test should compare the returned string against the expected text, built from kBundledClient and BundledProviderPath(), to pin that down.